The native extension module can be claimed by whichever interpreter happens to import it first. If a sub-interpreter gets there before the main interpreter, the main interpreter is refused for the rest of the process. The module object and its types then also belong to an interpreter that can go away before the main one does. Only the main interpreter, which every process has and which outlives the rest, should ever be able to import the module. Sub-interpreters should always be refused with a clear message, and a refused attempt must not block a later import from the main interpreter.

Right now init() records the first importer's interpreter ID in the atomic owner_interpreter, using a compare-exchange from -1. Any later import with a different ID gets an ImportError saying the module is already loaded in another interpreter. The flaw is that "first" is whatever wins the race. A sub-interpreter that imports before the main one becomes the owner, and then module_object and its type objects are made in that sub-interpreter. They are tied to an interpreter that may be finalized while the process keeps running. The main interpreter is locked out permanently.

I'd rather not make the ownership check smarter, for example by releasing it on sub-interpreter teardown. Instead I'll fix the owner to the main interpreter, whose ID is 0 in every process. A constant kMainInterpreterId takes the place of the atomic, so <atomic> is no longer needed. Because the refusal stores nothing, a sub-interpreter that tries first leaves no state behind, and the main interpreter can still import afterwards. Repeated imports from the main interpreter still go through the existing `!module_object` path. The error text changes to say only the main interpreter may import it, and the header comment needs to say the same.

Tests should check several things. Importing in a sub-interpreter before the main interpreter has imported raises ImportError with the new message. A main-interpreter import afterwards succeeds. Repeated main-interpreter imports return the same module object. A sub-interpreter is still refused after the main interpreter has loaded the module. Anything that matched the old message text probably needs updating.